The command-line tool can check, dump, resave, export and import the catalogue, but it cannot put back a day's backup from the folder's backups directory. Today that means copying items-DATE.kdb and chars-DATE.kdb by hand. This is risky: nothing verifies that the copies load, and nothing stops it while the program has the folder open. I want a restore command that takes a date and first reports what would change for items and characters. It should refuse a damaged or missing day without touching anything, refuse while the program holds the folder, and allow a dry run.

The CLI tests cover usage, check, dump, resave (which writes today's backup), csv and import-csv, and nothing covers restoring. The command table is where a new verb goes. Besides the handler it needs an option list with a valued --date and a boolean --dry-run, plus a help text. The existing help test loops over every command name and checks that each one appears in --help with its own per-command help, so adding "restore" to that list pins down its documentation too. The file's header comment, which lists what the file exercises, should also mention restore.

The main safety rule is to read the whole day before writing anything. Both backup files for the date must load cleanly, and then items.kdb and chars.kdb are replaced together. Copying file by file could leave one base restored and the other not, or put a truncated backup in place. The program may be open on the folder, so I reuse the data-folder lock. If another holder has the lock, the command stops with status 75, as the help text says. A missing day is a usage-level failure (status 2). A day that exists but is damaged is status 1, with a message saying nothing was restored. The report goes in French like the rest of the tool: added, removed and modified counts for objects and for characters.

Before writing, I want the counts printed, so a dry run is the same path without the final write. One edge case is item numbers. The help text promises that numbers already handed out do not come back, so the next-number counter must probably not move backwards even though the catalogue is restored. I still need to check how the save path carries that counter.

The test builds its state step by step. It saves the sample and runs resave to create today's backup. It then saves a different catalogue as the current items with a single item, "Bague", number 5. It plants a 2001-01-01 day whose items file is cut short by three bytes and whose chars file is a valid copy. With --dry-run for today, the report should read two objects added, none removed and one modified, and zero for characters, with the exact accented strings. The damaged day gives status 1 with "endommagée ; rien n'a été restauré". 2001-01-02 gives status 2. While a DataFolderLock is held by the test, the command returns 75. Across all of these runs the concatenated bytes of both databases must stay unchanged.

Finally, a real restore of today returns 0, and items.kdb becomes byte-identical to the backup. That confirms the file is put back as it was saved, not re-encoded.